When a holder stops with the lock in hand, every later save in the same process still waits the full hung bound before going around it. A close saves up to five files, so closing stalls for several bounds. Only the first save should wait; later ones should proceed at once.

At present, `DataFolderLock::waitForSystemLock` starts each wait fresh. It reads the progress count, sets `movedAt` to now, and pauses with doubling steps. It takes the holder for hung only once `now - movedAt >= hungAfterMs`. Nothing is remembered between waits, so each save of a close pays the whole bound again against the same stopped holder.

I'll have the process remember, per lock file path, the progress count it saw when it last gave up on a holder. A later wait that finds the count unchanged goes around without waiting the bound. I only trust that after the first pause, because a holder that has just taken the lock writes its first step right away. Keying by path means `openLockFile` should take the path string. The shared map needs its own mutex because threads save concurrently.

The existing test should pin this down. The first save after the stopped holder (number 4097) should take at least `kBound` and at most `kBound + 10`. Each later one should take between 1 and 10. Every program must still be kept once the holder resumes and merges.